The picture holder quietly registers plain bitmaps for "bmp" and the bitmap clipboard format itself, while every other kind is registered elsewhere. Because of this, no one can see in one place which kinds the program offers, and a kind that takes "bmp" over depends on the order of registration. The platform should register nothing of its own. Callers and tests also need a way to ask which class an extension maps to, not only its description.

At present the file-format list is a function-local static whose constructor pushes a "bmp" entry and a cfBitmap clipboard entry, both backed by TBitmap. Lookups walk the lists backwards, so the latest registration of a key wins. Only SupportsExtension and FileFormatDescription tell a caller anything about an extension. So a program's bitmap kind, such as a stricter bitmap-file class, has to override a built-in entry instead of simply being the only one, and a test cannot confirm which class actually won. I'll drop that constructor so the list starts empty, drop the bitmap include, and give the structure and accessor clearer names. The reverse scan will become a helper that returns a copy of the matching format or nothing. FactoryForExtension and a new public FileFormatClassName can then share it, and the copy is taken while the lock is held.

The header comments need updating: the list starts empty, the program registers every kind, bitmap included, from one place, and the latest registration per extension or clipboard format wins. Existing picture tests that used to rely on the built-in "bmp" now have to register it themselves. The registry tests should check class, description and support for each extension regardless of case or a leading dot, with empty results for "png" and for the empty string.